When the windowed program gets the export or map switches that `varnel` understands, it ignores them and treats the remaining arguments as plain files. It should honour them the way `varnel` does: write the export or open the map, then end without showing the window. Separately, a restored or cascaded window can land partly or wholly off the current screen, and it should always stay visible on it.

Today ProcessArguments drops empty arguments and any argument found in a fixed list of switch spellings (-csv, -CSV, -text, -TEXT, -mapion and so on) and analyses everything else. So a batch request run through the window does nothing useful. I'd rather reuse cli::PlanArguments than keep a second list of switches. That way the window parses exactly as `varnel` does, and odd spellings like "-Csv" become file names. After each file is analysed, a pending map calls ShowMapClick and marks the run as finished. A pending export is built and written without a dialog. If that write fails, the error is reported and the window is still shown. The caller needs some way to know it should quit instead of showing the window. That means a finished_ flag in the class and a const Finished() accessor in the header, and the start-up code probably needs to check it.

On placement, RestoreWindowPlacement only rejects absurd coordinates. It doesn't account for another monitor or a larger scale factor, so I'll add a private KeepOnScreen step after it. That step applies the cascade offset for a new window started from another one and then clamps the geometry to the available area. Tests should check that the design geometry is clamped on a small screen, and that non-switch arguments are analysed in turn with Finished() still false.